Editing a single line makes the layout cache do work proportional to everything it holds. Every cached entry is moved into a fresh map on each edit, even when no lines were inserted or deleted. Typing a letter should only drop that line's cached layouts and leave all other entries untouched. This keeps keystrokes cheap in large documents.

Today `linesChanged` walks every entry in `m_entries` and builds a new `kept` map. Entries before `first` are moved across unchanged. Entries after `last` are re-keyed by `delta`, and their `use` iterator is updated. Entries in the range have their units subtracted from `m_units` and their `m_uses` node erased. Then the whole map is replaced. So even a `delta` of zero costs a full rebuild. Instead I'll use `lower_bound` on `Key{first, 0}` and `Key{last + 1, 0}` to erase only the affected span in place, with the same bookkeeping. When `delta` is zero I return right away.

When `delta` is nonzero, I extract each later node and shift its key. Rewriting keys in place could collide with or misorder neighbours, so the shifted nodes go into a separate map and are merged back. They all move by the same amount, so order among them holds. With a negative delta, the shifted keys could in principle land on keys below `first` that are still there. That should not happen if `delta` matches the lines removed, but it needs a look, because `merge` would silently keep the old entry. A test should check three things: a zero-delta edit leaves other lines' entries and `m_units` intact, entries after the range shift by positive and negative deltas, and `use` records keep pointing at the right keys.